When a played show's card includes a battle royal, the results screen's button still just says "OK", so nothing tells the player that it leads to the battle royal's eliminations. The button should name the battle royal details when there are eliminations to show.

Right now ShowRun keeps a free-form resultsButtonCaption string. The show step ResultsButton sets it to "OK" once the card is played, and presumably it stays empty while booking. Because the caption is the only state, the results screen can't tell the three situations apart: the "Back To Booking" line-up, the plain post-show OK, and the post-show flow that goes through the eliminations view first. I'll replace the string with a ResultsMode enum (LineUp, Ok, Details) plus a detailsCaption string that only matters in Details mode. The button's caption is then derived from the mode instead of being stored. ResultsButton sets Ok and then switches to Details with the card's eliminations heading, if that heading is non-empty.

The Confirm test now has to check the mode instead of the string. The battle-royal window test should set a details caption and confirm three things: the button shows it, it opens Form21, and the eliminations' OK then continues into the news screen. Whatever screen code used to read resultsButtonCaption still needs a look so it can switch on the mode.